A picture can only be encoded by writing it straight to a file. Other code, such as the new commissioning runner, probably needs the same bitmap bytes in memory, to attach or compare them without a temporary file. It should be able to get those exact bytes, with an empty picture giving nothing.

Today Picture::SaveToFile converts the Shift-JIS path and returns an error text for an invalid name or an empty picture. It then calls GdiFlush, because drawing may still be queued, encodes with EncodeBitmapFile24 over width_, height_, bits_ and StrideOf(width_), and writes the result with WriteFileReplacing. The encoding is fused to the write, so a caller wanting the bytes would have to duplicate the flush-and-encode step. Duplicating it risks dropping the GdiFlush and getting stale pixels.

I'll pull the flush and encode into a public const FileBytes() and have SaveToFile call it. SaveToFile's checks stay as they are, and the output stays byte-for-byte the same. FileBytes returns an empty vector for an empty picture rather than an error, since it has no error channel. The header needs cstdint and vector and a short comment. A test should pin down that FileBytes equals the saved file's contents, and that it is empty for an empty picture.